The MIDI sequencer keeps its state in two places: the open sequence in one structure and the next id to hand out in a loose global beside it. Other modules are moving all their state into one documented structure with a clear reset, and the sequencer should match. A reset must still not bring back a just-closed sequence's id at once. Otherwise, stale ids from callers could close a newer sequence.

Today g_seq holds the id, buffer, notify window and playing flag, and both OpenMidiSequencer and CloseMidiSequencer clear it by assigning a fresh Sequencer{}. The id counter, g_nextId, lives outside so that this wipe does not touch it. That works, but it splits the module's state in two and does not say why. If I simply moved the counter into the struct, the existing whole-object assignment would reset it to 1. Every open would then hand out id 1 again, and CloseMidiSequencer's check that the id matches g_seq.id would no longer tell a stale id from a live one. So I put nextId in Sequencer and give it a Reset that clears only id, buffer, notify and playing. I say in comments which field survives and why, and that id 0 means none. Both reset sites call Reset instead of assigning a new object. The music graph and IME modules get a Reset in the same spirit, but theirs can clear everything, so here I keep a hand-written Reset and not the blanket one.

The allocation logic stays the same: take nextId, increment it, and set it back to 1 if it becomes non-positive, so 0 never means a live sequence. A test should open, close and reopen a sequence and check the second id differs from the first. It should check that closing with the old id, or with 0, leaves the new sequence open.